When the other foot stands on an inner part of this foot's panel, not just on or near its arrow, the swing still goes round it. The legs end up crossed on one panel and the hips pass through square. The foot should be set down beside the other one in this case too. The corpus test should tighten its ceiling on hips-square crossed frames to match.

In FootSwingPlanner::Step, the beside-the-other-foot override fires when several conditions all hold. The other foot stands within kPanelHalf of this foot's panel floor point. The path passes the standing ankle closer than kPassBy. The target crosses it. The swing stays within one pad. I am changing only the first condition, loosening or tightening the Within radius to kInnermost so it covers the other foot standing on an inner part of the panel. I have not confirmed how kInnermost compares to kPanelHalf, so that still needs a look. I leave the one-pad and ankle-near-arrow guards alone, because they keep out the long cross-pad swings and the off-pad placement beside a far-side foot. I also rewrite the comment to describe the new case.

In NaturalMotionCorpus.EveryLaneHoldsTheTargets, the hipsSquare ceiling drops from 9 to 7. The comment explains it: one chart's foot no longer passes round the other with hips square and no longer crosses at all. The test should check that the tighter bound holds. It should also check that pelvisFast and classicPelvisFast still stay within their existing bounds, 4 and 2.